The map save benchmark and its write-and-sync peer are two separate benchmarks today. Each runs in its own stretch of time, so disk and page-cache conditions drift between them, and the ratio we read from the two numbers is noisy and hard to trust. I want the editor-style save of the 500 × 500 map measured side by side with writing and syncing the same bytes, taken under the same conditions, so that the comparison holds. Both should overwrite a file that already exists, as a save in a real project does.

At present BM_SaveMap500x500ToFile fills a map, saves it once so that a file already exists, and then times SaveToFile in a loop. BM_WriteAndSyncMapBytes is a separate benchmark. It builds the same map's FileFormBytes and times WriteAndSync to the same path name, though in its own TBenchFolder. Google Benchmark runs the two at different times. Sync costs depend heavily on what the disk and the kernel happen to be doing, so two loops run apart give two numbers that drift against each other. The ratio between them, which is the thing we care about, is noisier than either number alone.

The canvas paint benchmark faces the same problem with its bare-widget peer, and I plan to fold it in the same way. I will use a shared pairing helper from bench_pairs.h called TimePairs. It takes the state and two callables and alternates them on each iteration, which is why the benchmark must switch to UseManualTime. I merge the two into one BM_SaveMap500x500ToFile and drop BM_WriteAndSyncMapBytes. The save and the peer write target different files, Map0001.lmu and Peer.lmu, in the same folder. That way the rename-based save and the plain overwrite never act on each other's inode. I seed both files before timing so that each iteration overwrites an existing file. The bytes are computed once and used both for the peer write and for SetBytesProcessed. I should check how TimePairs reports the peer's time, probably as a counter, so that the output still shows both figures.

A test run should confirm a few things. Only one map-save benchmark appears. It reports manual time in milliseconds. Bytes processed equals iterations times the file-form size. After the run both files exist with the expected size. The header comment should now say "paired with" in place of "beside".